In random background-music mode with a MIDI folder, a track that finishes should hand over to another MIDI from that folder. Today nothing pins down that it does. The expected handover is that the finished track is stopped and closed, the other file is opened and played, and the "ランダムに(&R)" menu caption names the new file.

The existing music tests cover opening, failing to open and closing MIDI files. None covers what happens in random mode when a MIDI track reaches its end and `CheckBgmEnd` is polled. With two playable files in the chosen folder, the next pick has to land on the file that was not just playing. Otherwise random play could repeat or stall with only two files. I probably need to check, and adjust if needed, that the random picker excludes the current `BgmFile` and that the end-of-track path stops and closes the old MIDI before opening the new one.

The test should fix the full sequence. Clicking R1 switches to random mode and closes the built-in mp3. After `FinishTrack`, a bounded number of `CheckBgmEnd(false)` polls must produce exactly the MIDI calls "stop", "close", "close", "open <other>", "play". `BgmFile` must then be the other file, and the menu caption must show its name via `ExtractFileName`. Using one lower-case and one upper-case extension (.mid and .MID) also checks that file matching ignores case.